The Window page's sunlit fractions for the recessed glass are worked out separately in several places. The CSV export builds a whole second document and generates area factors on it, and the window report recomputes them as well. This is wasteful and lets the figures drift apart. Every output (Window page, CSV, chart, reports) should read one set of fractions that each solve keeps current.

At present Rows makes a throwaway TCalcDocument. It turns off list rows, copies the inputs and sun settings, and calls GenerateAreaFactors, which runs a full solve and also puts the fraction text on the clipboard as a side effect. Each column whose Page is pgWindow is then read from that copy and every other column from doc. The copy exists only because the solved document's AreaFactorProfile was filled in by GenerateAreaFactors and not by Solve, so a plain solve left it stale. PrintWindow works around the same gap with its own copy of the solar model. That makes two places that compute the fractions, plus GenerateAreaFactors itself.

I am going to have Solve set FAreaFactorProfile from a const SunlitFractions(). That function works on a copy of FSolar with the glass vertical in the surface's azimuth, so the document's own model is not disturbed. Once that is in place, Rows can read every column straight from doc, and the window report can use doc.AreaFactorProfile(). GenerateAreaFactors stops calling RecessAreaFactors and, after its solve, formats the stored profile and copies it. A test should check that the CSV's Window column matches SunlitFractions() hour by hour on a tilted surface, and that exporting leaves the clipboard alone.